The equation-solver window's tests find every control by its old form name, such as "Text1", "Label7" or "Command2". These names say nothing about what the control is, and every lookup has to restate the control's type. A misspelt or renamed control only shows up when the test runs. The window itself now names its controls by their role: the boxes of a, b and c, the simplify, particular and general buttons, the x0 and y0 labels, and so on. The tests should refer to controls through those same named references. Lookups should then be type-checked, readable and in step with the window.

Today the test harness wraps lookups such as box, label, caption and shown, and each takes a const char* name. Each one calls control<T>(form, name) with the type spelled out by hand. Two file-level tables hold the names. kStageControls lists the eight controls whose visibility marks the stage. kGeneralLabels lists the six captions of the two general lines. stage() walks kStageControls and collects the names that are visible. It checks that they form a leading run by comparing the last visible name against kStageControls[count - 1]. resultsCleared, press, solve and the individual tests pass raw strings too. The whole file depends on "Label4(3)", "Label9" and the like, and the reader has to keep a mental map of which label is which.

The window's source now declares its controls as references on DiophantineWindow, reached through W. These include aBox, bBox, cBox, equationLabel, simplifyButton, particularButton and generalButton, plus x0Label and y0Label. The general lines use generalBLabel, xMultiplierLabel, generalX0Label, minusALabel, yMultiplierLabel and generalY0Label, and linePrefixes is an array. The handlers have also been renamed to restart, simplify and findParticularSolution. I want the test to use these same references, so a control exists in one place only. control(form, ref) should infer the widget type from the Ref, and a wrong name or wrong type then fails at compile time rather than at run time.

Most helpers change directly: they take a ui::Ref of the right kind. shown needs two forms. One takes a QWidget*, and a template takes any Ref and resolves it. kGeneralLabels can stay a file-level table, now of Ref<Label>. The stage controls are harder, because they mix buttons and labels, so a single typed array does not fit. I will build them per call as a vector of QWidget*, resolved against this form. stage() will then read the names for its leading-run check and for its fallback list from objectName(). This only works if the widgets still carry names like "Command1" and "Label4(0)". The window still has to be checked for that, so that a failing stage still prints something readable.

editResets_data currently puts the box name in a QString column. A Ref is probably not something QTest can carry as row data. I will store an int index into an array of aBox, bBox and cBox, with a comment saying which index is which. The row names will then read "a typed into" and so on instead of "Text1". resultsCleared loops over a braced list. I will make it a list of pointers to the references, which avoids copying them into an initializer_list of uncertain element type. equationRowReadsInOrder needs the Label itself, so it can go straight through control(w.form, W::equationLabel) instead of a label helper.

The edge cases to watch are the prefixes, whose order in the stage sequence is 0, 1, 3, 2, not 0 to 3. The new list has to keep that order exactly, or the leading-run logic will report wrong stages. press must keep its rule that only a visible button is clicked. The index cast in stage() is to std::size_t, since count is an int.

This is a pure rename, so no expected value moves. The captions, boxes, stages, general lines and dialog counts that each test compares against stay the same. The tests still pin down the meaningful behaviour. The three buttons walk through the stages, simplification changes signs, and any edit resets the results while the multipliers keep their "*k" or "*k +" captions. The window also keeps its layout, with the equation row reading in order. If all of these still pass against the renamed window, the refactor has kept behaviour intact.